The typing benchmark's generator for wrapped sample text lives privately inside the UI bench runner. Other code that measures typing cost cannot build the same texts, so comparisons drift. It should be shared alongside nameOf and measureTyping so every caller types identical text.

Right now typingText sits in the bench runner next to runTyping. It builds `bytes` characters from a fixed phrase of words. When lineLength is above 0, it puts a line break at the last column of each line, so every line is lineLength characters including the break. When lineLength is 0, everything stays on one line and the words let it wrap. The typing measurement helpers, measureTyping and nameOf, already live in their own file with a header. Only the text generator is stuck in the runner, so nothing else can reuse it.

I'll move the function unchanged into the measurement file, after the anonymous namespace so it links externally. I'll declare it in the header and carry the doc comment there. The runner then picks it up through the header. I'm keeping the logic the same, so the texts it produces should not change. That includes the lineLength 0 case, where the column is forced to 0 and no break is ever added. A test should check that the output length equals `bytes` and that each break falls at index lineLength−1 of its line.